The pilot rule set still has two empty slots: the duty-rule checker (with or without the fatigue rules) and the 192-hours-of-duty-in-28-days check. Neither runs, so a captain's block is never flagged for runs of WOCL intrusions, the short key-in-hand rest inside such a run, too little time off after the run, or an early duty right after a late or night one. The 192-hour limit is not reported either. Both should run as part of the normal check. The old rule checking should still report no fatigue items. Tests should pin the exact texts and days.

Today kPilotRules names "duty-rule checker with or without the fatigue rules (CheckDutyRules)" and "192 hours duty in 28 days (CheckDuty28)" but gives neither a function, so a check passes over them. The fatigue test file only covers the hundred-fatigue-unit rule, through FatigueRulesTest. Nothing exercises WOCL runs or early-after-late duties, because nothing produces them. The rest test also expects RuleCheckLog to be empty after a check. That only holds while the duty-rule checker is silent.

The fix is to bind CheckDutyRules and a new CheckDuty28 to their slots. RuleScratch then has to carry a DutyTimeline and TransitionCodes, because the checker builds them for the rules after it. CheckDuty28 reads DutyTotals[...][2], which the checker fills first, and it compares against 11520 minutes. So the slot order matters: the duty checker has to come right before it. The block-rest test can no longer expect an empty log. It should only assert that nothing stale is left, so it checks that "stale" is not found. The duty-limits tests get a case for exactly 192:00, which is not reported, against one minute over. That case is reported on each day from 16 to 28.

For the fatigue file, I want a WoclRulesTest fixture on four captains in July. WOCL intrusions need duties that cross midnight. A pairing of nightly 22:00–03:00 duties is the natural way to build a run. NightRun builds that pairing from the 4th, with one key-in-hand value per night. That lets one test vary a single duty's key-in-hand time.

The edge cases I want pinned are these. Four nights at exactly 180 minutes of key-in-hand give only the warning " 3 Plus WOCL Intrusions. Check for Key In Hand > 3 Hours 08+". A duty 31 hours after that run adds " Need 56 Hr Off after more than 3 to 5 WOCL Intrusions 09". The same run followed by rest gives no exception. One duty at 179 minutes drops the warning and reports " Key In Hand < 3 Hrs for 3-5 or > 5 WOCL Intrusions 08". Six nights produce the warning twice, at 08+ and 09+, plus the key-in-hand item on day 10. Running the old rules with Check(3, true) has to clear both the warnings and the item.

For early duties, a 16:00–00:30 duty followed by a 05:00 start the next day is reported on 12. The same 05:00 start two days later is still reported, on 13. A duty ending at 23:00 is neither late nor night, so it raises nothing. I also assert that the rule-check log records the day as "12/07/2026  DUTY   ELN   +". That keeps the log format tied to the transition codes the checker writes.